The fuzz harness for the path and shading output never sets a fill ink that stands for a PCL pattern, so pattern fills, where the renderer draws hatch lines inside a filled area, go unexercised. If it did set one, its witness check that shades come only from fills in a gray tone would wrongly fail, because a pattern tone falls outside the open range between 0 and 1. The fuzzer should also drive pattern fills and accept the shades they produce as legitimate.

Right now the InkMixer picks an ink from a fixed kWidths table and a kTones table holding 1, kEraseTone, 0, a few grays between 0 and 1, and kEraseTone again. Tone is taken from bits 16 and up of a simple LCG state, modulo the table size. None of these tones is a pattern tone, so the code that turns a pattern into shade lines is never reached from the fuzzer. The simplest move is to add two pattern tones to kTones, pattern_tone(3) and pattern_tone(6). Two different patterns are enough to vary the hatch, and reusing the existing helper keeps the encoding in one place instead of hard-coding the values. Using std::size means the modulo picks up the larger table without any other change.

Once a pattern ink can appear, the witness pass has to count those fills as shaded. Today a fill counts only when the current tone lies strictly between 0 and 1. I widen that test so a fill also counts when tone is greater than kPatternTone. That relies on pattern_tone(n) yielding values above kPatternTone, which I still need to confirm in the helper's definition. Erase tone is probably negative or otherwise outside both ranges, so it should stay excluded, but that is worth checking too.

I'll reword the check message to mention patterns so a failure points to the right cause. The other bounds stay as they are: body.fill_groups.size() plus body.shades must not exceed filled, and body.shade_lines must stay within kShadeLines. Pattern hatching must respect that second bound, and running the fuzzer against the corpus should show whether it does.